The real-hands project tests each repeat the same opening steps by hand: they check the accessibility bus, start a desktop session at 1366×768, and open a new project from the main window. Every test also makes up its own session name, and these names no longer match the test names ("Build", "OwnType"). Adding a test means copying that preamble again and picking yet another name. I want every test in this suite to start from a freshly opened project in the same way, with each session named after its test, so new tests stay short and their sessions are easy to tell apart.

Right now each TEST in the RealHandsProject group builds its own AccessibilityBus, asserts that a11y.problem() is empty, and creates a DesktopSession with a hand-written label such as "RealHandsProject.Build" or "RealHandsProject.OwnType". It then declares an optional XWindow and calls OpenNewProject under ASSERT_NO_FATAL_FAILURE. The two tests I am touching copy those five lines almost word for word. The labels are probably used to name artifacts or logs, and they have already drifted from the real test names.

I will turn RealHandsProject into a gtest fixture. The a11y, desk and window members move into it, and both tests become TEST_F. DesktopSession has no default construction here, so it has to be built in the constructor's initializer list. I build its name from "RealHandsProject." followed by current_test_info()->name(), which is already set when the fixture is constructed. Member order matters: a11y is declared before desk, so the bus exists before the session. The ASSERT calls cannot run in a constructor, because fatal assertions need a void function. They go in SetUp, which first checks a11y.problem() and then opens the project. If SetUp fails fatally, gtest skips the test body, which matches the early return the old inline ASSERTs gave.

The test bodies keep using desk.input(), and window is probably used further down in them. Those names stay the same, so nothing else in the bodies should need to change. Any other TEST(RealHandsProject, ...) left in the file would make gtest fail at run time next to a fixture of the same name, so I still need to check the rest of the file and convert each one. The real check is that both tests still pass, now under session names equal to their test names.